The sources follow no single layout. Signatures and calls wrap at a narrow width even where they would fit on one wider line. Trailing comments are hand-aligned in columns that drift as names change. Switch cases take two lines each. Some one-line helpers sit on a single line and others do not. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of content. The whole tree should follow one mechanical style with a wider line limit and be reformatted to it once, with no change in behaviour.

The present code mixes several layouts. Declarations such as CParsedArgs::Parse, OpenConfigArgument, WriteStandardOutput, WriteConfigFile and OpenConfigFile break their parameter lists early and align the continuations under the opening parenthesis. Calls to prompt.Ask and FormatText break the same way. In the ExitStatus enum and the CliCommand and CliOption structs, trailing comments are padded with extra spaces so they line up in a column. IsStandardStream is written as a one-line inline body. OutcomeWord gives every case label and its return a line each. An anonymous namespace that holds nothing takes three lines. None of this is wrong, but it is hand-made and does not hold up across edits.

The cause is that there is no single enforced rule, or the rule in force is narrower than the code wants. I want to settle on one formatter configuration and run it over the whole tree in one pass. The wider limit looks to be around 120 columns, going by the longest joined lines. Trailing comments get a single space before the slashes instead of column alignment. Short case labels may keep their return on the same line. Function bodies outside a class go on their own lines, even a one-liner like IsStandardStream. An empty namespace collapses to one line.

I could tidy only the lines that bother me, or reflow by hand. Both would drift again at the next edit. A tool-driven pass is repeatable, and a script or CI step can check it. Because the pass touches everything at once, the layout churn lands in one place. Later history then shows logic, not whitespace. I keep this pass free of any other edit, so a reviewer only has to confirm that the tokens did not change.

One visible side effect needs a look: the two-line comments in ExitStatus. Their continuation lines lose their column and end up at the enum's indent. Now they read as if they were separate comments on the next enumerator, kExitUsage or the closing brace. After the pass I should check whether these read clearly. If not, I can move each full comment above its enumerator instead of trailing it. The same thing may happen wherever a trailing comment spans two lines, so I should search for those in other files. Macros, string literals and anything under a formatter-off guard also deserve a glance after the run.

No declarations change: names, default arguments such as bytesRead = nullptr and openError = nullptr, and enum values stay as they were. Header and source stay in step without further edits. Every other file that the configuration covers gets reformatted in the same pass, including the files that implement these headers and the report code with OutcomeWord and RunWithReport. Otherwise the tree would be half in one style.

There is no behaviour to test. The existing build and test suite should pass unchanged, and that is the check that nothing but whitespace moved. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.